On a shared network, a copy of the sender's broadcast search can reach the receiver from a different UDP port before the real search arrives. The receiver then pairs with whichever port delivered the first search that opens under the pairing code and ignores everything from the real sender's port, so the relocation stalls. The receiver should pair only with the end that can answer from the port its reply went to. Copies from other ports should get nowhere, and the real sender should still pair and finish the run whichever copy arrives first.

Today the unpaired branch of `RelocationPeer::handleDatagram` asks `pairingKeyFor(d, from)` for a key and opens the datagram. It checks with `vouchedFor` that the source address is among the addresses named in the sealed payload. Then it calls `paired`, takes `from` and `fromPort` as `m_peer`/`m_peerPort` and sets `m_paired`. Once paired, anything whose address or port differs is dropped. The address is checked, but the port is simply taken from the first datagram that opens. A copy of S01 sent from another port on the same machine passes every check, so that port becomes the partner and the real sender's S02 is dropped for good.

Requiring the first arrival to win cannot fix this, because the copy can be first. Naming the sender's port in the payload is not enough either, because the port it arrives from may not be the one the sender believes it uses. What can be shown is a round trip. The receiver answers every search with an R01 carrying a fresh challenge under the key `c`, sent to the port the search came from, and does not pair yet. It pairs only when a sealed receipt (S00, sequence 0) comes back from that same address and port carrying that port's challenge. A stranger's port gets its own challenge. It cannot produce the real one without the code, and copying the real sender's receipt from its own port must fail because the challenge there is a different one.

This needs the unpaired logic to become an overridable step. I will move it into a virtual `handleUnpaired` on the base, which keeps the current path that the sender goes through: it pairs with the first answer to its own search that opens. The receiver overrides it to issue and check challenges. `pairingKeyFor` gains the source port, `paired` gets the opened payload so the sender can keep the challenge, and assigning the partner becomes a small `pairWith`. `vouchedFor` becomes protected and non-const, and its once-per-address logging moves inside it so both ends share it.

On the sender side, `acknowledge` sends an empty payload today. For the sender's acknowledgement of sequence 0 it must send back the stored proof instead, held in a new member that `resetRun` clears so a second run does not reuse an old challenge. Sequence 0 is the receiver's answer to the search, so that is the only acknowledgement that carries it.

The edge cases to cover are these. Repeated copies from the stranger's port keep receiving R01 challenges and nothing else. A receipt from that port fails whether it has no challenge, the real sender's challenge, the right challenge under another code, or is a later step such as S02. A receipt from the real port carrying the stranger's challenge also fails. Before the correct receipt, "Sender gefunden" must not appear. After it, state goes to 1, S02 from the stranger's port is still ignored, and S02 from the real port moves to 2. The "as" forwarding check still applies.

For tests, existing receiver checks that used to send S01 and expect state 1 now go through a `pair` helper that reads R01, opens it and returns the challenge in an S00. `deliver` takes an optional port. A two-ends test uses a sender subclass whose `transmit` also sends each S01 out from a stranger socket. The run must still reach state 6 on both sides with the expected files, and the stranger must have received only R01 datagrams, at least one of them.